The upscaling settings dialog's "Initial resizing" menu offers only Bilinear, Bicubic, Edge-directional, NEDI and "Load from file". The library now supports a learned starting estimate, but users cannot pick it. It should appear as a sixth choice, "Learned", so it can be selected from the dialog.

Today CSRSettingsDlg passes BuildCommon a fixed list of five labels for the "Initial resizing" combo. The combo's index probably maps directly onto the InitialMethod enum: Bilinear through NEDI are 0–3 and "Load from file" is kFromImage at 4. The new method is kLearned = 5, a small network's correction of the bicubic start. Because the mapping is positional, the simplest fit is to append "Learned" as the sixth entry. That keeps index 5 equal to the enum value with no translation table. Inserting it anywhere else would shift "Load from file" and break any saved settings that store the index.

I do not hide the entry in builds without OpenCV's dnn module. CheckUpscale already refuses kLearned there, so that check reports the problem. I still need to check that the code reading the combo back casts the index to InitialMethod without clamping it to 4. The dialog test should assert that item 5 of combo "1153" reads "Learned" and that the existing NEDI selection still shows.